Group L (event timing) rows need the same rule handling the other groups already get. Each row has an item that decides which subjects it can take, an event keyword, and no position. Today, choosing a subject does not preset the count. Changing the item can leave a subject that the new item does not offer. Clearing a row leaves the old event keyword in place. Rows whose item and subject do not match are not rejected.

Right now applySubjectChoice keeps a row's remaining fields when a subject is chosen, except those that no longer fit. A "-" subject resets only the fields a cleared row may hold, and nothing resets an event. Other groups preset the count to "非0" through a fixed position, but group L has no position, so a count of "0" would stay. I will preset that count inside applySubjectChoice when the group is Timing and the count is 0. A count the user chose later stays when the subject changes, and a test should check that a ">=2" survives a new subject. The cleared-row branch will also put the event back to "-".

The subject list depends on the item, so a new item makes the old subject meaningless. I will add applyItemChoice, which zeroes the subject and calls applySubjectChoice, so the clearing happens in one place. rowChoicesFit needs a Timing case: the item must be in TimingItemList and the subject in subjectsOf for that row.